When a catalog holds values made of several numbered parts, such as "Sector 4 Partition 4B" or "Block 6 Flat 12A", span resolution matches parts under the wrong words. A user who writes "sect 4b and unit 4b" can get "Sector 4 Partition 4B" back, though "Sector" leads the bare 4 in that value and not 4b. A value the sentence writes whole can also rank below the values of its single parts. "booth 8 c, 11b" should find "Booth 11B" as well. Resolution should read each part under its own word so that users get the values they actually wrote.

Today a word that leads a number in the sentence can name a designator through names_leading_word. That accepts an exact named word, a swap or one-letter slip past certain lengths, or any longer word the designator's word abbreviates. Abbreviation alone is loose. A single letter like the "b" of "vitamin b 12" abbreviates every word with that initial. So I want a shortens check that demands at least two letters. "fl", "dk" and "bldg" still count, and stray initials do not.

The bigger gap is in names_value_word. It accepts the value's word wherever that word leads the designator's number and the designator's word abbreviates it. So "sect" in "sect 4b" matches "Sector" in "Sector 4 Partition 4B", even though there "Sector" leads a bare 4 and the 4B belongs to "Partition". The fix is to require that the longer word lead the designator's own number in the value, with its letters. Where the designator has no letters, any letters may follow. If the value's word leads a different part, it names nothing. I will add leads_its_number next to writes_bare for the case where letters do not matter ("Unit 4B" for "unit 4"). That is better than loosening writes_bare, which needs to stay strict about bare numbers. The conflict tests pin the cases. "sect 4b" conflicts with "sector 4 partition 4b" and with "sector 4c partition 4b", but not with "sector 4b". Written out in full, "sector 4b" does not conflict with the two-part value. A part written without letters, or one word heading a list, must also keep working: "booth 8 c, 11b" goes on under "booth".

Ordering needs a reranking rule too. A value that has one numbered part should sit below the lowest-scored value the sentence writes whole that contains it. Containing means the same word and number, and the same letters, or any letters where the whole value's part has none. This applies whatever the single part's own evidence. Candidates therefore need a written_whole flag, and deduplication has to keep that flag on the surviving copy even when the whole-written copy came second. A whole value with a NaN score places nothing, and a single part already below stays where it is. I also want a randomized test that compares the rerank against a plain definition over small words, numbers and letter forms ("A", " A", "B", none).

This resolve-spans test should pin the behaviour end to end with top_n of 6. For each sentence I check a set of first answers in any order, values that must appear later, and values that must never appear. "sect 4b and unit 4b" should put "Unit 4B" first and never return "Sector 4 Partition 4B". "flat 12a in block 6" should rank "Block 6 Flat 12A" above "Block 6" and exclude "Block 5 Flat 12A". "blk 7 seat 3c" next to "block 7 tower 12c" should bring neither "Block 7 Tower 3C". "building 4 apartment 4b" and "bldg 4 apartment 4b" over bare codes should give "4B", because the number and letters belong to the word that leads them, and not "4C".

Other callers of names_leading_word will also see the two-letter floor. That probably only removes single-letter matches, but it is worth a look across the existing conflict tests.